Outputs can only send one packed short message, from status plus two data bytes. Callers that hold a raw byte sequence, possibly longer than three bytes, have no way to send it. Raw byte messages should be sendable to an output. Release messages should still be owed and replayed on reconnect when they are proper short messages.

Today the length table for short messages lives as a static member of TRtMidiService. It maps a status byte to 1–3 bytes, or to 0 for data bytes and for F0/F7. The backend uses it to cut the packed word before sending. The new raw-bytes path must also use it, in TMidiOutput::SendForOutput and in TOutputs::SendMidiMessage. There it decides whether a span is exactly one short message, so it can take the packed route and, for a Release, be recorded as owed. Those layers should not depend on the RtMidi backend. So I move the table into the model header next to TShortMessage as a constexpr free function, and the service member now just forwards to it.

Other work follows from this. IMidiService gains a SendMessage method, and the module wrapper forwards it. The RtMidi send body is split so that SendShortMessage validates and then calls SendMessage, which rejects an empty span. A test should cover the table's edge values: 0x7F, F0, F7, F1/F3 giving 2, F2 giving 3, F6 and F8 to FF giving 1. It should also check that a three-byte note span is owed, and that a longer one is not.